The host layer can only open files that already exist, then read, write, seek, commit, size and close them. Rewriting a volume image safely is therefore impossible. There is no way to make a new file without risking an existing one being overwritten, to replace a file in one step, to delete one, or to make a new name survive a power cut. Copying a huge sparse image would also cost its full size in time and disk. I need these operations, with reliable error codes, so that an image can be rebuilt beside the old one and swapped in.

Today the host interface covers host_open, host_read_at, host_write_at, host_commit, host_size and host_close. The test file checks those against error constants that differ by platform: Windows error numbers under _WIN32, errno values otherwise. The usual way to rewrite a file durably is to write a new copy, flush it, rename it over the old one and flush the folder. None of that is reachable through the host layer, so I am adding create, rename, remove and flush-folder operations, plus a copy that keeps holes.

Create must never take an existing file's place, so on POSIX it opens with O_CREAT | O_EXCL. A file that is already there comes back as EEXIST, or ERROR_FILE_EXISTS (80) on Windows. In the test I add an EXISTS constant beside the others. It is an int rather than uint16_t, because the host calls return int. The handle must fit below IMAGE_FIRST_HANDLE like the others. If the descriptor lands too high, I close it, unlink the file just made and return EMFILE, so no stray file is left behind. Rename maps to rename(), which replaces the target atomically, and remove maps to unlink().

Flushing the folder means deriving its path from the file's path. A bare name lives in ".", and "/name" lives in "/". I then open that folder with O_DIRECTORY and fsync it. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. Nothing more can be done there, so those count as success rather than failing every rewrite on such a mount.

Copy is the harder part. A 2 TiB image with a few blocks of data must not be read and written byte by byte. On Linux I want the kernel to do the copy with copy_file_range. Where it is missing, or the copy crosses file systems, I fall back to a buffered loop. Either way the copy has to skip holes, probably by walking only the data regions and then setting the size. Doing only the buffered copy would be simpler, but it would turn the holes into real zeros on disk.

The in-memory host used by the other tests needs the new calls as well: CREATE, RENAME, REMOVE and FLUSH_FOLDER. I am also adding a power-cut model there. It tracks, per file, the bytes as of the last commit and the writes made since. A made file counts as surviving only if a folder flush came after its creation. That lets callers' crash safety be tested, but it lives apart from this file.

Here the tests pin down the real host. First, create a file, write, commit, close, and flush its folder; all of these return 0. Creating over an existing file returns EXISTS and leaves its contents intact. Renaming replaces the target, the source no longer exists, and a second rename fails. Remove deletes the file, and a second remove fails. On non-Windows, a sparse file of 2 TiB is made with truncate, and the test skips if the file system refuses. I then write 300 bytes straddling the 1 TiB mark and copy the file. The test checks that the size is preserved and the far bytes read back. Reading at 4900 yields the last 100 bytes of the head pattern, followed by zeros. Finally, the copy's st_blocks times 512 must stay under 1 MiB.